The table editing command sets up its element locate inline: cleanup handler, auto-locate, the linked-table filter, reset and no-element handlers, then the locate start. Other table commands need the same sequence. It should live in one shared place so the commands cannot drift apart.

Right now Gridora_Edit starts the modify command and then runs seven calls inline. They set the STATE_COMMAND_CLEANUP handler to OnCommandCleanup, enable auto-locate, apply the normal locate, set LinkedTableLocateFilter as the LOCATE_FILTER, set OnCommandReset for STATE_RESET, and set OnLocateNoElement for LOCATE_NOELEMENT. The last call is mdlLocate_init. Any other table command that should pick linked tables the same way would have to copy this sequence. A copy could easily drop the filter or reorder the calls so that init no longer comes last.

I'll move the sequence into one function next to LinkedTableLocateFilter, which already holds the locate logic, and declare it in the header. The header comment will say it is meant to run after the modify command has started. Gridora_Edit then calls it before printing its prompt, keeping the same call order. A check should confirm that locating in the edit command still accepts the same elements, is still suppressed when locate is disabled, and that reset and cleanup behave as before. Other commands that copy this setup probably need a look as well.